Core code turns Windows-style paths into host paths in many places by calling the platform layer's conversion directly, and the INI file class is one of them. That spreads the rule across the codebase and leaves room for files to disagree about which host file a name means. I want every core component, the INI reader and writer included, to go through one shared core-level translation, so that a configuration path always names the same host file as every other core operation on it.

Right now IniFile calls platform::ToHostPath(path_) in four places. The copy-style constructor uses it to decide whether the earlier instance's parse can be shared. Parsed() uses it before ReadConfiguration. WriteString uses it before checking the read-only status, and ReplaceWith uses it before ReplaceFileContents. Other core units make the same direct call: the update log, the configuration folder lookup, downloads, program start, the running-application check, FTP upload and temporary files. Because each one goes straight to the platform layer, there is no single core place that owns the translation.

I am moving all of them onto a core-level HostPath in core/system/HostPath.h, which the other units are switching to as well. In this file that means including the header and replacing the four calls. The constructor comparison matters most. It matches a stored parse->hostPath against the current name, and the stored value came from Parsed(). Both sides must use the same translation, or a file that did not change would stop sharing state. So I convert every use in the file, not only the read and write paths. I am not keeping a wrapper beside the platform call, because the aim is one rule used everywhere. Whether this file still needs platform/host_paths.h for anything else needs a look before I drop that include.

Tests should check three things. A value written through WriteString is read back by a fresh IniFile on the same name. Constructing from a previous IniFile with the same path reuses its parse, and a different path does not. A read-only file still refuses writes with the same message.